Today the command-line tool decides whether a file is a questionnaire source or a packed questionnaire only by its name: a path ending in .toml is a source, and anything else is read as the player reads it. A source saved under another name, or a packed file that was renamed, is misread. Nothing can be piped in through standard input either. Inputs should be recognised by what they contain, "-" should mean standard input or output, and messages should call such a stream "<stdin>" or "<stdout>".

At present isSourcePath lowercases the extension and compares it with ".toml". loadInput takes a filesystem path, and readBytes/writeBytes read and write whole files from a path. None of this can handle "-", and the extension is the only thing that decides how a file is read. I want the decision to come from the bytes. A questionnaire file opens with a quoted title and a line end, which no TOML document does, so I try TOML first and only count a non-empty document as a source. A document nested too deeply for the parser still counts as a source, so the line gets named when it is read as one. After that I check whether the player's parser accepts the bytes.

When neither test says yes, for example a broken source, I go by the name: .toml means a source and .snr means a questionnaire. Failing that, I look at the first non-blank character: a quote, or nothing at all, means a questionnaire, and anything else means a source. Reading takes an istream so that "-" can come from standard input. A folder, device or pipe given by name is still refused, since reading it would block or never end. The bytes-only loader lets a command that already read its input reuse it. Callers of isSourcePath, readBytes and writeBytes need updating, probably the command code and an output helper. Tests should cover a renamed source, a renamed .snr file, empty input, a broken .toml file, and stdin naming.